The SDP round-trip fuzz target reports failures that are not bugs. A session whose connection address does not resolve can still be read when every stream carries its own address. Its own written SDP then fails to read, and the target calls that a fault. A stream or session address of 0.0.0.0 is also not written back, so the re-read streams carry different addresses, and the comparison fails there too. The target should accept both of these as known writer behaviour. It should keep flagging every other case where a session's own SDP reads back different streams, so that real faults stay visible.

Today fuzzSession writes a parsed session to SDP and reads it again with KvMediaSession::sConstructFrom. Any exception from that read goes straight to kvFuzzFail. Then describe() of the original and of the re-read session must match. describe() prints, for each stream, the media type, the port, the numeric address, each format and the number of attributes. Two writer behaviours break this. First, a session-level connection address that does not resolve is harmless while every stream has its own address. Once written, the streams take the session's address instead, and reading it throws. Second, a 0.0.0.0 stream address is not written, because the session's address stands for it. When the session's address is itself 0.0.0.0, the addresses on the two sides differ.

I will keep the check strict everywhere else, rather than loosen it broadly. In the exception handler I test whether session->getConnectionAddress() resolves by constructing a KvInetAddress and catching KvException. Only if it does not resolve do I return quietly; otherwise the failure is still reported. For the address comparison, describe() gets a withAddress flag. I compute the session address the way the writer takes it: the text if it is non-empty, otherwise KvInetAddress::getLocalHost(), and 0 if resolving throws. withAddress stays true only if that address is non-zero and every stream's address is non-zero. If either is zero, addresses drop out of the comparison for the whole session. Ports, formats and attribute counts are still compared, so the check stays useful.

Edge cases: getConnectionAddress() may return null or an empty string, which the local-host fallback covers. resolves() also receives that pointer, and whether KvInetAddress accepts null or an empty string needs a look. A test or seed should pin down both cases. One is a session with an unresolvable address whose streams all carry addresses; it should not fail. The other is a session at 0.0.0.0; its differing stream addresses should not trip the comparison, while a changed port or format still does.